Reading documents with many structures of the same shape is slower than it should be. Every member of every structure goes through the general member lookup: it searches the tree, interns the key again, and allocates and links a node one at a time. This happens even when the structure just closed at the same depth had exactly the same keys. A key-prediction layer for the tree-building sink is planned. It needs a way to build or extend a structure's member tree directly, reusing keys that are already interned. The tree must stay sound, the member count correct and the append hints consistent, and member() must behave exactly as it does today.

Today BindingValue::member hands off to ValueAccess::member, which does everything in one body. It turns the value into a structure and fetches the context's append hints. It checks the hinted last member first, then walks down from the root or from that hint. If the key is missing, it interns the key, creates a node, calls Tree::insert, bumps header.count, and records the node as the new hint when every step went right. The caller only gets back the member's value. It cannot tell whether the member was new, and it cannot supply a node or key of its own.

The planned predictor needs more than that. It has to know whether a lookup inserted something, so it can tell when a predicted shape has been broken. It has to create a node from an InternedString it already holds, without interning the text again. It has to hang a prepared node into an existing tree. It has to read a node's key entry back, and it has to reach the StructureHeader so the bulk linking in MemberTree can set root and count. The member tree helpers also need a node's key and a way to construct nodes.

I could copy the search into the predictor, but then the hint handling would live in two places. That handling covers the shortcut at the hinted node, the forced -1 comparison when the walk reaches it, and the rule about when to remember a new hint. Two copies would drift apart. Instead I split the existing body. A locate function returns a small Place: the found node, or the parent and free link where the key belongs, plus whether the key sorts past every other member. A link function does the insert, the count and the hint update. memberNode composes the two with newNode and reports inserted, and member() becomes a thin wrapper over it, so its behaviour stays the same. ValueAccess stays private to this file. The predictor reaches it only through a few detail free functions defined here: structureHeader, newMember, linkMember, memberNode and keyEntry.

A few edge cases need care. linkMember locates by the node's own key text and then links without looking at place.found. Its precondition, that the tree holds no member of that key, therefore really matters, and I state it in the declaration. When locate gets a hit on the hinted member, it puts the hint back through remember, just as before. The atEnd flag starts true and clears on any left turn. If the key is below the hint, the walk starts from the root and is forced left when it reaches the hinted node, so atEnd comes out false. structureHeader asserts that the value is a structure, since the payload is read blindly. newMember promises to release the key if no node can be had, so I need to confirm that newNode really does that on failure. linkMember takes the hints from header.context, which the header must carry.

Around this, the sink gains an optional prediction mode that routes key() through the predictor and tells it when structures close. The member tree header gains the position-based bulk link. Both of those depend on the functions here.

Tests should show that member() is unchanged. Ascending keys should still take the hinted append path, a repeated key should return the same value, and count should grow only on new keys. memberNode should report inserted as true on the first lookup of a key and false on the second. A node made with newMember and hung in with linkMember should be findable by tryFind. The tree should pass the existing soundness check afterwards, and a largest-key link should update the hint so the next ascending member still lands correctly.